A memory configured by drive label accepts any mounted drive that carries that label. If a second stick with the same label is plugged in instead of the chosen one, the player treats it as the memory and reads from or writes to it. When "tovix-player use" chooses a drive, it should also remember that drive's file-system UUID. After that, only the drive with that UUID should count as the memory. Another drive with the same label should be reported as not the chosen one, with a hint to run use again. If the id cannot be read, the old label-only behaviour should continue.

Today `VolumeLabels` only knows labels. Its constructor walks the by-label link folder, resolves each symlink into a `LabelLink`, and records the block device number when `fstatat` says it is a block device. `labelOf` tries three sources in order: the udev data file (`ID_FS_LABEL_ENC`, falling back to plain `ID_FS_LABEL`), then those links, then the label read from the file system. `mountsLabelled` filters the mount table on that label. Nothing identifies a particular drive, so two sticks named alike cannot be told apart.

The natural identity is the file-system UUID, and the sources for it mirror the label's sources. Udev records `ID_FS_UUID` and `ID_FS_UUID_ENC`, and there is a by-uuid link folder beside by-label. So I generalise instead of copying. The link-reading loop moves out of the constructor into a free `readLinks(folder)` that returns `VolumeLabels::Link` records (name, device, number). The constructor fills `labelLinks_` and `idLinks_` from it, with the by-uuid folder overridable through `NEROLINK_DISK_UUIDS` the same way labels use `NEROLINK_DISK_LABELS`. `udevLabel` becomes `udevValue(entry, key)`, which builds the `_ENC` and plain prefixes from the key and uses their lengths in place of the hard-coded 18 and 14. `linkedLabel` becomes `linkedName(links, entry)`. Both labels and ids then go through the same code, and the header has to change to declare the new members and the renamed struct.

`idOf` tries udev, then the by-uuid links, then `mountedVolumeId` from the volume-id code, for `/dev/` sources. As a last resort it reads the device itself with `readVolumeId`. I only do that when `stat` on the source says it is a block device whose `st_rdev` equals `deviceOf(entry)`. Otherwise a different node now sitting at that path would give a UUID that does not belong to the mounted drive. Any of these steps can fail for an unprivileged user, so an empty id is a normal result.

The choosing logic goes beside `mountsLabelled`, not inside the memory code. The "use" command and `locateMemory` both need each mount paired with its id, which `drivesLabelled` provides, building one `VolumeLabels` for the whole list. `chooseLabelledDrive` then keeps the drives whose id matches the stored one through `sameVolumeId`, which probably normalises case and form. An empty stored id matches every drive, so configs written before this change behave as they did. It returns the drive when exactly one matches. With none mounted it says no drive is mounted. With drives present but none matching, it says they are not the chosen one and to run use again. With several matching it gives the count. Keeping this as a pure function over a vector makes it testable without mount fixtures.

On the other side, the memory-place code loses its own `quoted` helper and message building. It takes the chosen drive's id into the place, and it also checks mount-point folders against a stored id. The "use" command records `Uuid` in the config and mentions the UUID when it describes the choice. It also warns when the id of a single matching drive cannot be read.

Tests should pin down several things. `idOf` should prefer `ID_FS_UUID_ENC` from udev and fall back to a by-uuid link matched by path or device number. Since `idOf` now reads by-uuid links, the fixture must create the by-uuid folder and set the variable. For `chooseLabelledDrive` the tests need an empty list, one drive with a mismatched id, two with neither matching, two both matching under an empty chosen id, and a single match among several. The existing label lookups must keep passing after the refactor.